Saving a tag in the single-file tag editor rewrites every field, even the ones the user never touched. The visible harm is the genre. A file whose genre byte names no known genre (200, say) opens showing "Other". If the user only fixes the title and saves, the byte becomes Other's. Fields the user leaves alone should keep the bytes already in the file, and the genre should change only when the user picks one. The multi-file editor should behave the same way for unticked fields.

Today `FTag1::Command3_Click` builds a `ValeursTag` from the boxes and the combo, then passes it with the combo's genre byte to `ecrireTag`, which writes all of it. The combo can only show names it knows, so an out-of-range byte reads as "Other". That displayed value is then written back as if the user had chosen it. Text fields can lose bytes the same way, probably through the round trip through Qt strings. `FTag2` has the same problem for unticked fields: it rebuilds them from the values it read, and maps an unticked unknown genre to "Other".

I want to tell the writer which fields actually changed. `ecrireTag` and `fnEcrireTag` get a `metadata::ChampsModifies` argument, and the writer keeps the file's own bytes for every field not marked. In `FTag1` I keep two snapshots: `fichier_`, the values as read from the file, and `affiches_`, the values as the boxes show them at opening. At save time a field counts as modified only if its displayed value differs from that opening snapshot. Comparing against the displayed values is better than comparing against the file values, because the "Other" the combo shows for genre 200 would otherwise look like an edit. If the style is unmodified, I set `valeurs.style` to `styleGarde(fichier_)` so the playlist row reflects what the file keeps, not "Other". In `FTag2` the ticks map directly onto the modified flags.

Edge cases to cover. An untagged file still gets the default genre-12 tag. A short file still has its existing tag overwritten. A genre-200 file edited only in its title keeps byte 200, and its row's style cell is left empty. The tests should pin all of these for both editors.